When a question opens by itself in a pause, it grabs the keyboard, so keys the user is still typing can answer it without their having seen it. The question should show over its window without taking keys: typing goes on into the field. Only a click on it, or a key pressed a while after it appeared and after a pause, should answer it. The tests should expect this.

This test file finds the question through QApplication::activeModalWidget() and, in the typing test, records box->isModal() and compares it with whether a question was asked. Both assume the box takes the keyboard as soon as it shows. Once a question that came on its own takes no keys until the user turns to it, that lookup probably no longer finds it at the right moment. The modality check also pins down how the box is shown rather than what the user sees. I'll look it up through visibleBoxes() in both places. The typing test will then only record that a box appeared (asBox) and compare that with question.

The key that answers must come after a pause, or it would go on into the field. So before the Return I'll advance the fake clock by KeyboardActivity::TypingPauseMs, the same way the lock tests do. I still need to check that this advance also covers the time a box must be shown before a key counts for it. The test should keep pinning down that the field ends as "abcd", that no box is left open, and that the notice-or-box timing is unchanged.